The backup benchmark times a restore only against inserting the same ledger rows in one transaction. Restore now has two ways in: a backup of today's schema that matches the program's own statement for statement goes in as its checked copy, while any other file is loaded table by table. The benchmark should show what each way costs. The fast way should be measured against its own floor: the same file copied, synced and quick-checked by hand. Without that, nobody can tell whether the fast way is near what a plain copy costs or whether the loading way has slowed down.

Today the benchmark builds fresh business books, fills the ledger and times a backup and a restore. It prints the restore as "check, load, swap" with a ratio to the insert baseline. That made sense while every restore loaded rows into new books. Restore can now take a checked copy of a file whose schema is exactly the program's, so one number against an insert baseline no longer says anything useful. Which path the benchmark even takes depends on the file.

The first thing to get right is that the backup really is of today's schema. Restore decides this partly by the date in jxc_xtcs.cs_employdate. The books from testenv::freshBusinessDatabase are probably not dated the way a login leaves them, so the benchmark would likely fall into the earlier-schema path without my noticing. So after creating the books I set cs_employdate to upgrade::stepKeys().last(), which means including the upgrade header. The restore timed first is then one in today's layout.

For the floor I time three things on the backup file: QFile::copy to a second file in the temporary dir, fsync on its handle, then PRAGMA quick_check on a connection of its own. I take the floor as this cost and not the backup or insert time, because a checked copy cannot beat copy, sync and check. The ratio then shows how much restore adds on top. The fsync needs unistd.h, which is POSIX, so whether this benchmark should build elsewhere still needs a look. The quick_check runs through a small helper that opens a separately named QSQLITE connection, runs one statement and returns the first value. It returns "" when there is no row and a null string when the open or the statement fails. The connection lives in an inner scope so that removeDatabase runs after the handle is gone. If any step of the floor fails, I still print the time but mark it "(failed)" so a bogus ratio is not mistaken for a real one.

The floor runs before the first restore on purpose. I reuse its copied file for the second case: I add an index of its own (ix_own on jxc_goods.g_name) through the same helper. A create statement yields no row, so success comes back as "" and only a null result means the edit failed, which I report on stderr. That file's schema no longer matches the program's statement for statement, so restore must load it table by table, the way it loads a backup of an earlier schema. I call db::closeAll before it, because the first restore ends with db::connectDb and the books must not be held open. Afterwards I reconnect so testenv::dropAll can clean up.

Both restore lines print a ratio to the floor, and their labels name the path taken. That way a later reader sees directly that the fast path sits close to the floor and the loading path sits well above it. The row count after the first restore stays as the sanity check that the copy actually landed.

The benchmark prints rather than asserts, but a run should confirm a few things. The floor must not be marked failed. The row count after restore must match what was filled. The two restores should differ clearly in time. If they come out alike, the dating or the index edit did not steer restore onto the intended path. The tests for the restore logic itself are the place to pin down which path a given file takes.